When a species divergences table leaves both cells of a pair of species empty, the reader accepts it without complaint. That pair simply has no divergence, and the analysis goes on with a gap the user never asked for. An incomplete table should instead stop the run with a clear data error. The error should name every such pair at once, so the user can fill in the table in one pass and not find the gaps one at a time. A pair with only one of its two cells filled is still fine.

Today `read_species_divergences` reads the header row to map each column to a species, then reads each row and hands every non-empty cell to `store_divergence`. An empty cell is just skipped. After the table, the diagonal is set to zero for every species. Nothing checks whether each off-diagonal pair actually got a value. If both the (row, column) cell and its mirror are empty, `divergences[i][j]` keeps `MISSING_VALUE_F`, probably from how the matrix is set up before reading, and that is worth a quick look. The later code then works with a missing divergence as if the table had said something about the pair.

The check can only happen after the whole table is read, because either cell of a pair may supply the value and the mirror may come many rows later. So while reading I mark which species the table names, in the header and in the row labels, in a `std::vector<char>` sized n_species + 1 and indexed by species number. At the end I scan pairs i < j among the marked species. Looking only at `divergences[i][j]` is enough if `store_divergence` writes both halves, which the "both cells empty" wording implies. Species the table never names are left out, since their absence is a different question from a gap inside the table. I place the check before the diagonal is zeroed, and it never looks at i == j anyway, so an empty diagonal stays allowed.

I collect every offending pair and report them together with `listed_names` and `reader_error` under `kDataStopStatus`, the same way other reader errors are raised. The message needs singular and plural forms ("pair … has" and "pairs … have"). A `#include <vector>` is needed.

Tests should cover these cases:
- A table with one pair empty in both cells stops with the singular message naming "A with B".
- Two such pairs give the plural form and list both.
- A pair with only one cell filled passes.
- An empty diagonal passes.
- A species missing from the table entirely is not reported.